Building a document spends too much time on per-node bookkeeping. Every node created with an owner goes through an out-of-line registration into the owner's list, and parsers fetch each attribute value through an out-of-line accessor. These are tiny, very hot calls. They should cost no more than inline code, and ownership semantics and error behaviour must stay exactly as they are now.

Right now TCustomOwnedObject::Create and RegisterOwned are defined in the source file. Create forwards to owner->RegisterOwned(this) when the owner is non-null. RegisterOwned lazily allocates the OwnedList, records the slot as the current item count, appends the object, and sets owner and clears releasedByOwner. Every node a document makes takes both calls, so I'll move the two bodies into the class declaration as inline definitions. Create stays virtual: subclasses that override it still work, and calls that resolve statically get the inlined body. The one thing I keep out of line is the list allocation, as a small MakeOwnedList helper. That keeps std::make_unique<OwnedList> out of the header, and it runs only when there is no list yet. SetExtension also creates the list lazily, so it should call the same helper instead of repeating the make_unique. That is why the helper is const, matching ownedObjects already being assignable from const members.

The same pressure applies to TUtilsNameValueList::ValueAt. I'll inline it by reading the stored index straight from names->GetObject(index) and passing it to values->At. That skips ValueIndex, relying on the Names list's own bounds check, which has the same count and the same error. The intptr_t cast needs <cstdint>, and it's probably worth checking that ValueIndex really does nothing beyond that check. Tests should pin down slot numbering across registration, removal and compaction, the owner and releasedByOwner state after Create, SetExtension on an object that owns nothing, and the out-of-range error from ValueAt.